The performance cases time a key typed into the customer picker's search box only with the field it opens with, where the typed text must match the start of the name. The picker now also offers a "Contiene" search that finds the text anywhere in the name. That search has to look at every row, and nothing measures how long the operator waits for it. I want a case that times a keystroke with "Contiene" chosen, held to a plain time limit. It should fail clearly if the picker offers no such field.

Today `pickerKeystroke` builds its `CaseResult` and then does all the work inline. It opens a `traecliente`, settles the grid's viewport, finds `buscar1`, and times the typed key against a statement using the pattern `before + key + '%'`, which is a prefix match. The target depends on the length of `before`. When it has more than 3 characters the case is narrow and gets a 10 ms limit; otherwise it gets `withinFloor`. Nothing in this code picks another search field, so the contains search never gets measured.

I will not copy the whole body. I will move it into a private `keystroke` that takes the prepared result, a field name (empty meaning the picker's default), `before` and the key. `pickerKeystroke` keeps its target choice and passes an empty field. The new `pickerContainsKeystroke` passes "Contiene" with a fixed 30 ms target, because every row is scanned and only the absolute wait matters. Inside `keystroke`, narrowness can no longer come from `before`'s length, so I derive it from whether the result's target kind is milliseconds. For the prefix case that gives the same answer as before.

When a field is given, I find `Combo1` and select it with `findText`. If the current text then differs, I throw a `runtime_error` naming the field rather than quietly timing the default search. The pattern gets a leading '%' only when a field is chosen, so the default prefix pattern stays exactly as it is now. `QComboBox` needs including here, and the header must declare both new functions. The picker tests expect the combo to offer four entries now, which suggests the picker already gains this field.